The word-wide packed penalty rules sit in the mask header next to the plain rules. They also take a grid index they never use. The test suite carries its own copies of the plain rules instead of checking the packed forms against the library's plain ones. I want the packed rules split out into their own header with a minimal signature, and tested against the plain rules the library already has.

Today ScoreCandidate packs grid k once into a static PackedGrid. It then calls ScoreRunsPacked(k, n, packed) and CountExtraFinderPatternsPacked(k, n, packed), adds 40 when the finder count is nonzero, and adds ScoreDarkBalancePacked(n, packed). The runs and finder rules read only the packed bits, so their k argument is dead weight. Because they are declared in mask.h, every includer of the mask header also pulls in the packed-grid header. I'm moving the packed rules into a dedicated header and source, and I'm dropping k from the runs and finder forms. ScoreBlocksPacked probably still needs k, since it marks the grid as ScoreBlocks does. I'll check its declaration in the new header.

This file then only needs the new include and the two updated call sites. mask.h loses its packed declarations and the packed_grid include. It gains DarkBalanceFromCount, probably for the packed dark-balance rule. The test drops its hand-written plain rules and compares every packed rule to ScoreRuns, CountExtraFinderPatterns, ScoreDarkBalance and ScoreBlocks. It runs on random and structured grids of every symbol size, packed by both packing routines. It should also pin down the block marking and the 1-, 2- and 3-word boundaries.